Storing a BRIX system document into the processor currently goes through every step and reports success on all rows, though nothing is sent. The store should refuse it and tell the user plainly that a BRIX system cannot be stored in a processor, instead of reporting a store that never happened.

In StoreSteps::start_store, step 4 sets the Compile row to proceeding and then only checks kind == kSingleDesign for an uncompiled design. A BRIX system falls straight through, so every row ends "Successful" even though nothing reaches the processor. Now that a BRIX system can be created and a preset slot can load one, this misleading result is easier to hit. A BRIX system is never compiled and has no tables for a processor, so the compile question makes no sense for it. I want an outright refusal right where the compile check sits: mark Compile as Error, put the message in the details panel, emit error with the Stop icon, then end_run and reset_run and return, as the earlier failure paths do.

The refusal has to come before anything opens the link. The test should pin this down. The rows read Error followed by idle rows. The details text and a message box both carry the new sentence. No store command is sent and the simulator receives nothing. Control mode and sample-rate state stay as they were, and the Store button is enabled again.